The main window still calls the document manager's open-files batch functions directly when it reopens the documents from the last session. Every other document-manager touchpoint it uses goes through the main window's document hooks. This batch should go through that same layer, so the main form depends on one seam. Behaviour must not change: the recent lists should still be merged once, after all documents are reopened.

Today ReopenOpenDocuments loads the "Open Documents" recent list and decodes portable paths. It then calls BeginOpenFilesBatch, opens each file that still exists, collects the resulting child forms and calls EndOpenFilesBatch. After that it shows the form at OpenDocIndex, or falls back to another opened form. The hooks file is already where the main window wires itself into document-manager state: InstallMainWindowDocumentHooks, and ResetMainWindowDocumentHooks, which calls ResetDocumentManagerState. The batch calls are the odd ones out. I don't want a new include of the document manager's header here. Instead I'll declare two small forwarders next to the existing hook declarations and define them in the hooks file as plain calls to BeginOpenFilesBatch and EndOpenFilesBatch.

Because the forwarders only pass the calls through, behaviour is unchanged. Begin and End still bracket the whole loop, and files that are missing or fail to open are simply skipped. The header and <algorithm> includes are probably needed by other edits in this file. A test should reopen several saved documents, some of them missing. It should check that the recent list is merged once at the end, that only files that exist are reopened, and that the form at OpenDocIndex is the one shown.